When a row names a house by code but leaves out the estate, the window has to decide which house it belongs to and whether two rows mean the same house. Today this matching does not follow the database's own rules for telling codes apart. Only the letters a to z should be matched regardless of case. So "ä-9" in one estate and "Ä-9" in another must stay two separate houses, and each must own its rows written without an estate.

The tables compare codes the way a NOCASE collation does: ASCII a–z fold, and every other character, including ä and Ä, is compared exactly. The code that resolves a row's house is probably folding case with a full Unicode comparison, such as a case-insensitive QString compare or toUpper. That merges "ä-9" and "Ä-9" into one key, so a row with no estate either looks ambiguous or is given the wrong estate. I want one folding rule that only lowers A–Z and leaves everything else alone. It has to cover both the house code and the estate code: "bbbb" still has to match "BBBB", and "a-1-101" still has to match "A-1-101" within AAAA. I prefer this to asking the database each time, because the lookup in memory has to agree with the tables on every comparison.

The test inserts the two houses and checks that an empty estate resolves "ä-9" to AAAA and "Ä-9" to BBBB. It checks that the two codes are different even inside the same estate, that an empty estate matches an estate given in a different case, and that a code living in AAAA does not match BBBB. It builds a fresh lookup for each case and asks for the estate both before and after Same. That pins down that the answers do not depend on call order or on any cached state. Any other place that folds codes with Unicode rules still needs a look.